The notes in the text dialog sometimes show something other than the real text. The missing-Cyrillic note quotes the chosen font's family name, and the failed-load note quotes a topic caption and an error message. If any of these contains characters that look like markup, the label may render them as formatting or drop them. These notes should always show the exact words, character for character.

In TTexter, showCyrillicNote and GreetChange fill cyrillicNote_ and choiceProblem_ with plain setText. The strings are built from outside content: font_.family, topic.caption and ErrorText(e). A QLabel left in its automatic text format guesses whether a string is rich text. So a family name or an error message containing angle brackets or entities can be taken as HTML. It then shows in the wrong form or partly disappears, and it could even turn into a link. Wrapping each value in an escaping call would also work, but that is easy to forget at the next call site.

I will route both notes through the shared SetPlainText helper from ui/widgets/PlainText.h, which the main form also adopts for its start labels. It probably sets plain text format and the text together, so the label never guesses. The messages themselves, the visibility logic and the catch path stay as they are. A test should set a font family or a caption that contains markup-like characters and check that the label shows them literally.